A single huge message, such as 64 MiB on one line, is kept whole in the output backlog and handed to the output list as one item. That holds the whole text in memory and makes the window lay it all out. A list item should show at most 4096 characters, followed by an ellipsis when the line is longer. Characters must be counted as GBK characters, not bytes, and a two-byte character must never be split at the cut.

Right now `OutputBacklog::Append` copies the incoming line whole into a string before it takes the lock. Whatever size the line has, that size goes into the batch and on to the list widget. A 64 MiB body therefore costs a 64 MiB copy here, and the window then has to lay out a 64 MiB item. Nobody can read that much in one row anyway.

I'll cut the line in `Append`, while it still makes the copy outside the lock. That way the backlog only ever holds what the item will show, and the widget code needs no change. Cutting in the widget instead would still carry the whole text through the batch.

The cut goes in its own function, `ListItemText`, so I can test it directly. It counts characters the GBK way: a byte at 0x80 or above starts a two-byte character, unless it is the last byte, in which case it counts as one. After 4096 characters, if anything is left over, it appends the GBK ellipsis A1 AD. A line of at most 4096 bytes can have at most 4096 characters, so it returns at once without scanning.

The table test must cover these cases:
- short and empty lines stay as they are;
- exactly 4096 ASCII characters are kept without an ellipsis, and one more character causes a cut;
- 4096 two-byte characters are not cut, but a 4097th is;
- a two-byte character that straddles the 4096th position is kept whole;
- a lone trailing lead byte counts as one character beyond the cut.

A backlog test then checks that a 64 MiB append comes out of `Take` as one line of 4096 'x' plus the ellipsis.